File open and save warnings take a bare path string, so nothing keeps the path apart from the other text in the message, such as a reason or a count. Every such warning should show its file path the same clear, consistent way. That way the operator can always tell which file failed, and why.

In CVideoFile, OnOpenFile and OnSaveFrame call platform::msg::CannotOpenFile and CannotSaveFile with the raw path string and the status message. So the builders cannot tell a path argument from any other string, and they cannot make sure it is presented as a file name. The message builders now take a distinct path wrapper, platform::msg::Path, so that a plain std::string can probably no longer be passed where a path is meant. Every CannotOpenFile and CannotSaveFile call site in the project has to wrap its path explicitly, including the other save-failure and recording sites. Here that means wrapping *path in OnOpenFile and path in OnSaveFrame. The reason text passes through as before.

I am choosing to wrap at the caller rather than overload the builders to accept strings. An overload would let a reason and a path be swapped silently. The Error icon on the save warning stays. The test should pin down that a failed open or save names the file once, marked as a path, followed by the reason.